Test code carries two hand-written copies of the same long-double modified Gram-Schmidt least-squares solver. One is in fit_first_orders with a fixed four-column basis. The other is in fit_independently with a general column count. Any fix or audit has to be done twice, and the two copies can drift apart. I want one shared test helper to do the independent least-squares check. Both reference fits should keep giving the same coefficients and residuals, and the check should still share no code with the program's own fitting.

Right now fit_first_orders builds four long-double columns (1, x, T, x·T) in a std::array of vectors. It then orthogonalises them in place by modified Gram-Schmidt, storing r[j][k] and projecting the running rhs to get qty. Back-substitution fills c[4] and copies it into fit.c as doubles. fit_independently holds the same algorithm, sized by n, with vector-based r. The two differ only in bounds and container types, so the duplication is accidental.

I'll move the algorithm into one function in the lumeter_test namespace, declared in the shared test header and defined beside log_capture. It takes the columns by value, because MGS overwrites them, and takes P as the right-hand side. It returns c. Taking q by value lets both callers std::move their vectors in without a copy. fit_first_orders then needs q to be a std::vector of four vectors, not a std::array. Using unsigned std::size_t indices means the back-substitution has to count down as k-- > 0 so it doesn't wrap. The helper needs <cmath> for std::sqrt. I'm keeping this in test support and not reusing the program's fitter, because the whole point is an independent check. The header comment should say so.

After the call, fit_first_orders still works out its residual sum from the long-double c, so it needs to keep that full-precision vector and not the double-converted fit.c. The arithmetic order stays the same, so results should match bit for bit. The existing tests that use these fits are the regression check. A direct test of least_squares on an exactly solvable system would also pin its behaviour, including a single column and recovery of known coefficients.